Recording undo is too expensive. Every attribute store, to-one change and set insertion or removal made while a context has an undo manager costs a heap-allocated closure. Bulk work, such as inserting many objects and filling them in, becomes slow and memory-hungry. Even edits to an object created in the same undo step are recorded, though undoing that step just removes the object. I want recording to be cheap and to skip work that can never matter. Undo must behave exactly as it does now. In particular, an object inserted in an earlier step must get back its earlier state when a later step is undone.

Today each mutator in ManagedObject captures a lambda and hands it to registerUndo, which forwards it to the undo manager. storeValue moves the old AttributeValue into the capture. storeToOne captures the old target, and insertIntoSet and eraseFromSet capture the partner for the inverse call. eraseFromSetIf copies the matching items into a vector inside the closure. Each of these is a std::function, usually allocated, so a large edit pays an allocation per field touched. The undo itself is always one of six things: forget an insertion, undelete, restore a value, restore a to-one, or reverse a set insertion or removal.

So I'd rather record a small plain change than a closure. It holds the object, the other object, the slot and a kind, and the old value goes in only for attribute stores. The context gets a revert that switches on the kind and calls the same mutators the lambdas called. The undo manager needs a back pointer to the context, which setUndoManager can set, plus friend access. Its record, recordValue and openStep, and how undo replays changes in reverse, still need a look to confirm they fit.

The second saving is objects created in the current step. Undoing that step forgets them, so whatever they hold meanwhile needs no record. I'll store on the object the step it was inserted in, and give recordsUndo an overload taking the object. That overload refuses only when the object has a step and it equals the open step. Changes to other objects still record, so linking a new item to an existing owner still records the owner's set insertion, and undo takes the item back out. The insertion record itself has to be written before the step number is stored on the object. The hard case is an object inserted in one step and changed in a later one. Those later changes must be recorded. This only works if openStep gives each top-level step its own identity, not a nesting depth, so nested groupings need checking.

The set operations get cheaper too. Undoing insertions mostly removes the newest member, so find checks the last item before its binary search. contains returns false right away when the set is empty or the object's serial is above the last one's, which is the usual append. eraseFromSet should search once and erase through that iterator, not call contains and then erase. eraseFromSetIf records one removal per matching object instead of building a vector. Restoring those removals in any order is fine because insertion keeps the set sorted by serial.

storeValue still calls willChange whenever there is a context, even when the object is skipped for recording. Otherwise the updated bookkeeping would change. Deletions are still recorded for every object, since undoing one has to take the object out of the list of deletions.

A test should insert an object in one step and set a value there, with a nested grouping inside that step. In a later step it should change the value and set a to-one to an owner. Undoing once should bring back the first value, clear the to-one and empty the owner's set. Undoing again should remove the object from the context, and a save afterwards should still produce a clean store.